The test server's clip catalogue has no long clip with a different sound from "long", and no long speech-like WAV with pauses. Tests that need to tell two long clips apart, or to exercise smart speed over a full minute of speech, cannot be written today.

The comment above the TestClips namespace lists every clip the TestServer offers. Each entry gives a name, a length and any odd behaviour. There is "long", about 90 s served whole for every request, and "pauses", a short WAV of words and pauses for smart speed. Nothing else is that long except "slow", which is the same clip, and "hour", which is longer, and no second long clip has a different tone. So a test that switches between two long episodes, and checks which one is playing, cannot tell them apart by sound. A smart-speed test also has only a brief sample to work on.

I am adding two clips. "long2" is about 90 s of tone-b, and "reading" is a minute of words and pauses in WAV. I could reuse "long" under another URL, but the audio would be the same, so the distinction would not show. The catalogue comment has to list both names, and the server's routing and clip generation need matching entries. Tests should check that each clip is served at its stated length and that long2's tone differs from long's.